The resource checks cover the committed images and the lock sound, but nothing checks the update sound, "Hero.aiff", that a screen asks for by name. It should be confirmed present in the bundle, readable by the platform's AIFF reader, 16-bit and short. That way a missing or broken file fails in tests rather than at runtime.

The test file already loads each committed image through the platform's loaders and checks its size. For the lock sound it also checks the length: the MP3 must run between 0.2 and 0.5 seconds. The update sound is an AIFF resource named Hero, and no test looks at it. I want a matching test that finds it with Bundle::main().pathForResource("Hero", "aiff") and parses it with the platform's own readAiffFormat, so the test reads it the way the app does. Checking only that the file exists would let a truncated or mis-encoded file through.

The test should pin three things. The reader must return a format. The sampleSize must be 16. The length must be a short chime, which I bound as more than 0.3 and less than 2.0 seconds. Since length() yields a chrono duration, I convert it to double seconds with std::chrono::duration and need to include <chrono>, along with the AIFF format header.